The flat XML export's fill step, which writes the run of empty elements before the payee name, patient and insured names, MIA, MOA and claim or service REFs, is private to the writer. It cannot be called or tested alone. Expose it as a standalone entry point so its output can be pinned down.

Today `FlatXmlRecord::fill(first, last)` loops over catalogue rows and calls `write(at, "")` for each. `writeFlatXml` keeps a private `PreviousKind` and decides in its `fillAfterPrevious` lambda which range applies: 31 to 52 after the payee's NM1*TT, 36 to 52 after an MOA, nothing otherwise. Because the enum lives in an anonymous namespace and the ranges inside `writeFlatXml`, the only way to check the fill is a full export. I'll move the decision into a free function, `flatXmlFill(catalogue, previous)`, declared in this header with a public `FlatFillAfter` enum. I prefer this to keeping `fill(first, last)` and exposing the ranges, because the caller then says only what came before. The record's `fill` and the lambda just append its result. It also gets an entry-point wrapper beside the other CTL70204 ones.

The new function builds each element directly: `<name></name>` followed by CR LF. It skips rows whose name is empty and stops at the catalogue's end instead of going through `nameAt`. I still need to check that `write` and `nameAt` gave the same bytes in those cases. The test should use a 50-row catalogue with row 40 unnamed and cover all three kinds. Growing that catalogue to 60 rows should add exactly rows 51 and 52 and nothing past 52.